The tag-space cleanup deletes too much. It drops the space after any "<", before any ">", and around any "=" wherever they appear outside quoted values, even in ordinary page text such as "a < b" or "x = y". It also removes every space between two adjacent tags, so "</b> <i>" runs two words together. Spaces should go only inside real tags, or between tags whose rendering ignores surrounding white space. Text meant to be shown exactly as written should be left alone.

Right now `DeleteSpaceNextTo` erases the space whenever `Inkav` says the match is not inside quotes, and `DelSpaceBetweenTags` does the same for every "> <". Nothing asks whether the match is inside a tag at all, or whether either tag is one that swallows nearby white space. I'll invert the test so that deleting is the guarded case. A space is deleted only when it is unquoted and a tag scan passes: walk back to the first unquoted "<" or ">" and require a "<" that actually opens a tag (`OpensTagAfterLess`), then walk forward and require ">". Between tags, I'll delete only when `SwallowsSpaceAround` holds for either tag's name, read from its "<" with "/" skipped and stopping at "=".

Both scans must see hidden markers as the characters they stand for, because the loops plant them while running. So the header needs a `Plain` mapping, and `DelTagSpaces` should restore each loop's markers before the next loop runs. Verbatim text becomes a new fragment kind, and the second header's enum has to stay in step. Tests should cover "a < b", "<a href = x>", "</b> <i>", a stray quote in body text, and an unclosed "<".